The generic combo box widget is tied to output channels and the speaker-type menu. It includes the channel model and knows the menu class, so it cannot open any other menu, and it cannot live apart from panel code. It should be able to open any caller-supplied menu in place of its list. Without one it should stay an ordinary combo box.

Right now ComboBox holds a QPointer<OutputChannel> set through setChannel, and showPopup builds a ChnTypeCfgMenu for that channel. It connects the menu's destroyed signal to doMenuClosed and pops it up under the box. openTypeMenu exposes the menu to tests. That drags "model/outputchannel.h" and the menu header into a widgets-level class, while the menu, choicewriter and Menu seem to belong with panels. I'll replace the channel with a std::function that returns a QMenu*, and the header then only forward-declares QMenu. The channel-specific knowledge moves to a static ChnTypeCfgMenu::maker. That function captures a QPointer to the channel and returns nullptr once the channel is gone. So showPopup has to handle a null result by returning without an open menu. I'll also move those files to panels/ and fix the includes.

The rest stays as it is. With no maker, showPopup and hidePopup fall through to QComboBox, a second showPopup while a menu is open does nothing, and the destructor disconnects and deleteLaters the parentless menu. openMenu now returns a plain QMenu*, so tests need a qobject_cast helper. Tests should check that a repeat popup keeps the same menu, that Escape clears it so the next click opens a fresh one, and that choices still write to the model. CHSettingWidget has to pass the maker instead of the channel.